The private-implementation classes (TEnumItem, TEnumList, TMsgBarInfo and others) still use the old Qt style. A raw `d_ptr` is deleted by hand in each destructor, and every accessor opens with a `Q_D` line. Even a one-field getter spans four or five lines, so these files are long and noisy. They also no longer match newer classes such as TTextBrowser, which use a plain `d` member with a defaulted destructor. I want these classes brought into the same style so ownership of the private data is automatic and the accessors are short. Behaviour must not change at all.

Right now TEnumItem creates `d_ptr` with `new TEnumItemPrivate(this)` in its constructor and deletes it by hand in the destructor. Every getter and setter for num, name, icon, text, remark and data first expands `Q_D` or `Q_D(const ...)` to get a local `d`, then does a single read or write. The behaviour inside is trivial and must stay as it is. `text()` falls back to `name` when `text` is empty. `setData` and the constructor pass the value through `TScriptValue::toPlain` before storing it. All of this survives untouched; only the plumbing around it changes.

The need comes from inconsistency and hand-managed ownership. TTextBrowser already holds a member named `d` and declares `~TTextBrowser() = default`, so the owning pointer there is probably a smart pointer such as `std::unique_ptr` or `QScopedPointer`. I'll declare the member the same way in each header and drop `Q_DECLARE_PRIVATE`. With `d` as a real member, the `Q_D` lines go away and the accessors fit on one line each. I could keep `Q_D` with a smart-pointer `d_ptr`, since the macros tolerate that. But that leaves the boilerplate in place and still doesn't match the newer classes, so a straight `d` member is the cleaner choice.

Several things have to change together. The destructor must stay declared in the header and be defined as `= default` in the source file, so the smart pointer's deleter is instantiated where `TEnumItemPrivate` is a complete type. TEnumList and TMsgBarInfo get the same treatment. TMsgBarInfo needs care because it is copyable: its copy constructor builds a fresh private and copies `map` across, and `operator=` guards against self-assignment before copying `map`. An owning smart pointer is not copyable, so these hand-written members must remain and go through `d->map` on both objects. The private classes take `this`, probably as a back-pointer. If they use `Q_DECLARE_PUBLIC` or `Q_Q`, that still needs a look so it keeps compiling with the new public-side layout.

A test should show that nothing observable moved. Every setter and getter on TEnumItem must round-trip its value. `text()` must return `name` when `text` is empty and the stored text otherwise. `data()` must return the `toPlain` form of what was set, both through the constructor and through `setData`. For TMsgBarInfo, a copy and an assignment must carry the map across, and self-assignment must leave it intact. Creating and destroying the objects, including children owned by a TEnumList, should show no double delete or leak under a sanitizer.